In chooseDreamPicture, the TV switch-on counter and first-run flag are reached through local reference aliases that obscure the fact that they live on Game. The function should read and write them directly on the game object so that ownership is plain, with no change in behaviour.

Right now chooseDreamPicture binds tvTurnOnCount and tvFirstRun to local references into Game and works through those names. The comment above the function stresses that these belong to the program's Game, not the level, so that a level change keeps them. The aliases hide that, and a reader could take them for function-local state. Copying them into plain locals instead of references would be wrong: the increment and the clearing of the first-run flag have to persist on g. So I'm dropping the aliases and writing g.tvTurnOnCount and g.tvFirstRun at each use.

The order of operations must not change. The pre-increment still happens before the two nextRandom draws. The checks for n == 2 and n > 3 still use the incremented value, and tvFirstRun is still cleared only in the n > 3 branch. A test should pin down the sequence across successive calls: the second call with the first-run flag set forces Frame, the first call past three clears the flag, and the counter keeps counting across level changes.